Message boxes opened without a caption come up with a blank title bar. That looks unfinished, and it makes the dialog hard to tell apart in the taskbar or window switcher. When no caption is given, the box should carry the application's name, "E-Fatura", as its title.

Today `messageBox` passes its `caption` argument straight into the `QMessageBox` constructor. Callers that give an empty caption therefore get a box with an empty window title. The yes/no and OK button setup, including the Turkish "&Evet"/"&Hayır" texts, is fine and stays as it is. Callers elsewhere, such as the new overwrite question in the export dialog, pass their own caption like "Uyarı", and that must keep winning.

The simplest fix is the one place every box is built. If `caption` is empty I fall back to `QStringLiteral("E-Fatura")`, and otherwise I use the caption unchanged. I prefer this to touching every call site or adding a default argument: an explicitly passed empty string would slip past a default, and this helper covers both information and question boxes. A caption that is only whitespace is not empty and would still show as given, which I accept. A test should check that `windowTitle()` is "E-Fatura" for an empty caption and equals the supplied text otherwise, for both the question and non-question forms.